The admin tool offers no way to search a key server or fetch keys from one. Users should be able to run keyserver-search with a text and keyserver-fetch with key IDs or fingerprints, optionally naming a server, which otherwise falls back to the user's configured one. The tool should build requests the listener accepts, notably for fingerprints typed in groups, and render the results readably.

Today the request builders cover key editing, export and pictures, but nothing for key servers. I am adding a search request that carries a pattern and a fetch request that carries the key names. Both send the server attribute only when the user gave one, so an empty value never overrides the configured server. The listener splits ids at blanks. A fingerprint typed in groups, like "3F0B 96C2 …" with a double blank in the middle, would therefore arrive as many broken words. So the fetch builder removes every blank inside each name and joins the names with a single blank. I could leave the grouping intact and rely on the command-line check to accept it, but then the listener would still split it.

The request tests need to pin the exact XML in two cases. With an empty server, only pattern is set. For fetch, a grouped fingerprint collapses to 40 hex digits next to a short key ID, and the server attribute appears. The console also needs a dispatch branch, a longer reply timeout, and renderers for the results.